Naming many addresses at once, as a scan does when it names every call target, is slow. Each name goes into the name store alone, and each insertion moves records in the sorted indexes, so a large batch costs far more than it should. I want a way to add a whole batch of names in one step. The result must be exactly what adding the names one after another would give: the same names, in the same order in both indexes, with the same marks.

Today `BName::Add` takes the lock and rejects a name if its address is negative, its text is empty, the text already exists in `byText_`, or `IsValidName` fails. Otherwise it copies the text with the mark and calls `Insert` on both `byAddress_` and `byText_`. Each insert moves the records behind it. A caller that names a large set of call targets, as the refer scan's pending-call flush will, pays that cost for every name. Calling `Add` in a loop under one lock does not help, because the moves are still there.

So I keep the same checks per name and gather the survivors first. Names in the batch can share a text, so I stable-sort by `ChunkKeyLess` and use `std::unique` with `wcscmp`; this keeps the first one given, which is the one a one-by-one `Add` would accept. I copy the text only for the kept records, then merge them into `byText_` with `MergeIntoSorted`. I still need to check that `ChunkKeyLess` matches the order `byText_` already uses.

For `byAddress_`, one `Add` after another puts the later of two names at one address first. To match that, I reverse the batch and then stable-sort it by address before merging. I return the addresses that were added so the caller can count the new names.

A test should build two stores, one filled with `Add` and one with the batch. The batch should mix duplicate texts, two names at one address, an invalid name, a negative address and a text that is already taken. The test then compares the count, both index orders, the number added and the mark.